The two `SplitCellRef` overloads, one for `std::string_view` and one for a NUL-terminated `const char*`, each carry their own copy of the same fast reading of the usual cell reference. That form is up to three upper-case letters followed by up to seven digits with no leading zero. The copies differ only in how they find the end of the text, so a fix to one can easily miss the other. The fast path should exist once and be shared by both overloads. Every reference must still parse exactly as it does today, and an unused accessor nearby should go.

Today both overloads read the letters with a loop capped at three characters in 'A'–'Z', accumulating base 26. They then read the digits, capped at seven, accumulating base 10. They accept when the whole input was consumed, at least one letter and one digit were read, and the first digit is not '0'. Otherwise the string_view overload falls back to `SplitCellRefOf`, and the `const char*` overload falls back to the string_view one. The only real difference is the end test. One uses `i < ref.size()` and `i == ref.size()`. The other relies on the terminating NUL, `ref[i] == '\0'`, so it never measures the string.

I want one helper in an anonymous namespace that takes a character accessor returning NUL past the end. Given that accessor, the helper reports how many characters the usual form took, or 0 when the input does not start that way. Each overload then checks its own end condition. The string_view overload checks that the count equals `size()`. The pointer overload checks that `ref[read]` is NUL.

I make it a template on a callable rather than converting the pointer to a string_view first. Converting would reintroduce the `strlen` the pointer overload exists to avoid. A lambda template also inlines, so the hot path should cost nothing extra.

Equivalence needs care in a few places. The bounded accessor returns NUL at and beyond `size()`, and NUL is neither a letter nor a digit. That makes it stop exactly where the old `i < ref.size()` guard stopped. An embedded NUL inside a string_view also stops both loops. The returned count is then short of `size()`, so the reference falls back as before. The leading-zero check reads the character at `digitsStart` only after confirming a digit was read there. A non-zero return always means at least one letter was read, so "read > 0" is an honest success signal. Inputs that exceed the caps, such as four letters or eight digits, stop early, fail the end check, and go to the general rule as they do now.

Separately, the `Text()` accessor on the scratch-holding class near the bottom probably has no remaining callers now that text is read through `TextContentView` with `Scratch()`. I still need to search the whole project before deleting it.

Tests should run both overloads on the same inputs and expect identical results. Inputs that should succeed are "A1" and "XFD1048576". Inputs that should fall back are "A01", "1", "A", "AAAA1", "A12345678", lowercase "a1", and a string_view over "A1B" with size two, which must succeed. A string_view with an embedded NUL should also be covered.